Curvix's plot only knows frequency responses. Impedance measurements are coming: they are captured in impedance mode or loaded from files, and they hold |Z| in ohms and phase. They must be told apart from responses so the plot never mixes the two on one set of axes. Each curve should carry what it holds, and the view should show one kind at a time.

Today PlotEntry holds what the view needs to draw one curve, including its key, its place in the resonance table through tableOrder, and the rest. Nothing in it says whether the points are a level relative to the first point or an impedance. Once impedance mode and impedance files arrive, the view could draw ohms next to a response's dB with no way to filter them. I want a small CurveKind enum with response and impedance, put next to PlotEntry so the slots, the session, the pickup panel and the editor can all share it. Its comment says how PlotPoint's rms, db and phase read for an impedance. A boolean would do for two kinds, but an enum names the meaning and leaves room for later kinds.

The new member on PlotEntry defaults to response, so every existing entry keeps meaning what it does now. Around it, ReferenceSlot, Session and PickupPanel::Curve get their own kind fields, each defaulting to response. The editor needs to follow the live curve's kind. Tests should pin down that a default entry is a response, and that the view draws only the entries whose kind matches the kind it is showing.